Today a 16-bit "as a display shows it" picture can only be asked for when fetching each frame. Callers want to choose it when they open a movie. The decoder should then paint onto a real 555 or 565 picture in place, so that a new palette recolours only what the frame paints.

Right now the decoder's picture is always Width x Height palette indices. A 16-bit display is only approximated at fetch time with ZAMBPIC_CHANGED_ONLY plus ZAMBPIC_AS_SHOWN. The index buffer has no memory of the colours earlier pixels were written in, so the only honest way is to decode onto 16-bit pixels directly. I'm adding open flags for 555 and 565 and dropping ZAMBPIC_AS_SHOWN. The header also needs a declaration next to VisibleFrameNumber so other code can ask which format the picture holds. I'm making DisplayFormat return ZAMBPIX_INDEX8 or the RGB format, since the picture's pixel size now depends on it. I'll update the picture field's comment to match.

Other code has to follow. PreparePicture needs two bytes per pixel, the byte width, and the layout bits on the destination. The seek index's snapshotBytes has to scale the same way. FlagsAreUsable must refuse both display flags at once, and the tool must pass the flag instead of the fetch flags. ZambDecoderGetPicture probably needs a look to limit a display-opened decoder to its own format. Tests should pin down three things: a palette change leaves unpainted pixels in their old colours, both flags together are rejected, and seeking with snapshots reproduces the 16-bit picture.